When the spot link is connected to a node through the AGW packet engine, the node's login prompts and questions ("Please enter your call: ", "N0DXC-7> ") carry no line end, so today they never reach the console until the node sends one. The user sits facing a blank prompt. Prompt text should appear as it arrives. Text that might still turn into a spot line should wait until the line ends, or until a short while passes with nothing more, so that spots are still recognised and shown once, not twice. "List DX Only" should keep prompts out too.

Connected-mode text from the node comes in 'D' frames through ExamineAgwFrame. As far as I can tell, the intake collects that text until a carriage return and only then hands each whole line to the console and the spot parser. A prompt that ends without CR just sits in that buffer. The cause is the rule "show only whole lines", which is right for spots but wrong for an interactive session.

The obvious fix is to echo every fragment at once. That breaks spots: a spot line split over several frames would show in pieces and then again when it is whole and parsed, and the test requires K1ABC to appear once. Waiting a fixed time before showing anything is also wrong, because it delays every prompt. So I hold a trailing fragment back only while it could still become a spot line. Anything that can no longer be one is shown right away. A held fragment is released either by its line end or by one tick with no further text. For the tick I plan a showAgwPrompt slot, driven by a timer. I also plan pendingAgwText, so that a test can see what is being held. A lone ">" is held, probably because one character is too short to rule out the start of a spot line. That is why it appears only at the tick.

Several edge cases need care. After part of a line has been shown, later pieces must add only the new text: "call: " followed by "N0DXC-7" followed by ">\r" must read "call: N0DXC-7>" and then CRLF, with nothing repeated. The same holds after a tick has released ">": the following " bye\r" has to continue that line. CR is still written to the console as CRLF. With DX-only set, prompt text stays out just as ordinary chatter does.

The test should pin down five things. A prompt shows before any line end. Fragments join without duplication. A spot arriving in three pieces shows nothing until it is whole, and then it is posted and shown once. A one-character fragment is held until showAgwPrompt is called, and later text continues the same line. DX-only suppresses a "login: " prompt. Something still has to start the tick in the running program, and the window-level test, which expects "N0DXC-7> " to appear without a line end, depends on that.